The GBCD calculations (standard, fixed orientation, fiber, and GBCD in ODF space) cannot be launched from the main window as background jobs the way ODF, pole figure and inverse pole figure can. Users need them runnable, and for boundary results they want a short summary of low-angle and Sigma 3 fractions.

This file already has job bodies for the other calculations. IPFJobBody, for example, captures its params and returns a lambda that runs the job and wraps the result with Finished. GBCD needs the same kind of wrapper so the main frame can hand it to jobs_->Start. I am also wiring the four GBCD commands, the dialogs and StartGBCD. Beyond the plain outcome, the GBCD job fills a GBCDSummary. I want to turn that into notes on the outcome rather than leave it buried in the output file. The first note sums summary.angle over bins 0 through 14 and labels it "Boundaries under 15 degrees" as a percentage. The second reports summary.csl[1] as Sigma 3, and only when cslCounted is set.

There are edge cases. If the result is not ok, I return the outcome untouched. In kODFSpace mode the summary probably does not carry boundary fractions, so I skip the notes there too. A test should pin down that the notes appear only on success outside ODF-space mode. It should also check that the Sigma 3 line depends on cslCounted and that the percentages are the fractions scaled by 100.